The master delay is costly on every block, even when its time, feedback and mix are steady. The per-sample path runs anyway. Blocks where nothing is gliding and the reference DSP is off should cost less. The output must stay the same as the per-sample result.

Right now MasterChain::process always goes through runDelay. It either uses the reference delay lines, when referenceDelay is set and referenceDsp is on, or the built-in delay. Each sample it pulls the next value from delaySmoothed, fbSmoothed and mixSmoothed, does the fractional read, writes the ping-pong feed and mixes. When none of the three smoothers is gliding, those values are constant for the whole block. Recomputing the delay's integer/fraction split and calling through lambdas per sample is wasted work. So I give the delay line a method that takes one delay, feedback and mix and loops n samples with the same sums as read() and write(). The caller passes the target values, with feedback and mix scaled by 0.01 as before, and then skips each smoother by n so they stay in step.

I put the steady case ahead of the reference branch and guard it with not referenceDsp, so the reference path keeps being exercised as it is. The method must clamp the delay to size minus one, tolerate a null right channel for a mono bus, return early for n of zero or less, and set written. A test should run the steady path and the per-sample path on identical input and settings, check that the outputs match, and cover mono, zero delay and a delay beyond the buffer length.